Importing a data file reads the rows as one stream of tokens and ignores line ends. One bad line shifts every row after it and mixes up the columns: a footer, a decimal or comma value, or a line with a column more or less. A value that is not a whole number silently becomes 0 and goes into the curve fit. I want each line read as its own row. A line that does not match the sensor type's layout should be skipped, not guessed at, and blank lines should be passed over. After the import, the user should get one message saying how many lines were skipped, with the first skipped line's number and text, so the file can be fixed.

Today `ReadDataRows` calls `SkipToken` twice, then `ReadInteger` once per column, then `SkipToken` once more. It stops when the first token of a row comes up empty. `IsSpace` counts '\n' as a separator, so line ends mean nothing. `ReadInteger` consumes a token that is not a number and answers `NotInteger`, and the caller writes 0. A row with one token too few therefore takes the first token of the next line, and every row after it is misaligned. Nothing tells the user. The fit then runs on rows that are shifted or full of zeros.

The cause is that a row is defined by counting tokens, not by the line. I'll take '\n' out of `IsSpace` so it ends a row, and replace the three token calls with one `ReadRow(columns, values, text, textSize, cut)`. It reads one line and answers End, Blank, Whole or Broken. A row is Whole only when the line has exactly two text tokens, then `columns` integers that each parse and fit, then one text token, with nothing after it. That is `columns + 3` tokens in all. I considered reading each line into a buffer with `ReadLine` and parsing it afterwards. But `ReadLine` truncates a long line, and a cut-off line could be judged on only part of its tokens. So I'll parse as the characters stream in, with a small `RowToken` that builds the integer for tokens 2 through `columns + 1` and ignores the text tokens. Then the token count is right for any line length, and only the copy kept for the message is limited.

Integer rules stay as before. A sign is allowed only as the first character, and at least one digit is needed, so a lone "+" or "-" is not a number. The magnitude is checked as it grows against `INT32_MAX + 1`, so "-2147483648" still fits and longer runs of digits fail early. A decimal like "12.5" or "12,5" breaks the token. Because '\r' counts as a separator, CR LF files parse cleanly. In the kept text I drop a trailing CR, but only when the line was not cut, because a cut line's last kept character is not the real end. A last line without a line end still parses, since the loop also ends at EOF. With `columns` clamped to 0, a row is three text tokens per line, so the test for the case with no sensor type has to put its tokens on two lines.

In `ReadDataRows`, blank lines are passed over and broken lines are counted into an optional `SkippedLines`. For the first skipped line I keep its line number, its text up to `SKIPPED_LINE_CHARS`, and whether it was cut. After that I pass a null text buffer, so later lines are not copied. For the line number I'll add `lines_` and count it in both `ReadLine` and `ReadRow`, so header lines count too and `LineNumber()` matches the line in the file. Values go into `rawColumns` and `columnValues` only for Whole rows. The loop now keeps going until `MAX_DATA_ROWS` whole rows are read, so skipped lines do not use up row slots.

Outside this file, the header's comments and declarations need updating. `SkippedLines` and `SKIPPED_LINE_CHARS` need adding. `ReadDataFile` needs to show one popup after `FitCompensationCurves`, so the message arrives once the fit is in place. In that popup, tabs and control characters should be shown as blanks.

Tests should pin several things down. A linear run with broken lines placed at the start, the middle and the end must keep exactly the 60 whole rows, in order, with no zeros, and the fit must be exact. Cases should include a footer, decimal and comma values, an extra or missing column, an overflowing value, and a last line without a line end. The message must come once, after the fit, with the right count, line number and text.